In a navigation window, moving the cursor through the stored lines of a document without changing anything still counts as an edit. Each line that is passed over is written back to the file, sometimes in the form the screen gave its values rather than as the record holds them. Moving off a line can also ask for a confirmation. Leaving a line upward or sideways writes it without its field checks. Going down onto a new line leaves the cursor on a field the defaults already filled. Passing over lines should change nothing and ask nothing. Lines that were typed on should always be checked before they are written, and a new line should start where the user types next.

Today MovsLineCommit writes the current line of a navigation window whenever the commit succeeds, unless it is a fresh line the user has not touched. A stored line the cursor only passed over is therefore rewritten, and nothing records what that line looked like when it was shown. MovsLineFieldCheck runs the ALARM$ checks on any line except an untyped fresh one. MovsLinsControlLine calls it only before code 31, so leaving by 32 or 36, which also commits and therefore writes in navigation mode, skips the checks.

The root of it is that "was this stored line edited?" has no good answer. MovsLineUnstored compares the screen against the lines buffer, but the screen can render a record's values differently from how the buffer holds them, so an untouched line can look changed. The record buffer's changed mark is no help either, because the lines the cursor passes through leave a mark on it. The sound reference is the text the fields showed at the moment the line was shown. So I keep, in LinsBuf, the number of the stored line last shown plus a snapshot of LineFieldsText. I take the snapshot in MovsLineShowFields, and only when the show succeeded and the line lies within the used lines. MovsLineAsShown then compares the current line and its live field text with that snapshot, after confirming the line's field controls still exist. A commit skips the write when that comparison holds.

There are several edge cases. FLDUPDATE$ runs after the show and can change fields, and that is not the user's doing, so on a stored line MovsLineChange refreshes the snapshot after it. The snapshot must be dropped whenever the line numbers stop meaning the same rows: on a new line, on a scroll in MovsLineStep, on insert and delete, and after a successful commit, where the controls are destroyed. For the check, I let a stored navigation line that was read and left alone pass without its alarms. That applies when it is not the fresh line, the saved record is not blank, BufChanged is not 1, and the buffer comparison shows nothing unstored. Otherwise the cursor would get stuck on old data that fails a newer check. In MovsLinsControlLine the check then also runs before 32 and 36 in navigation mode, since those writes need it too.

For a new line, when the cursor moves down onto a fresh line of a navigation window, I move focus to the first editable, non-hidden line field whose raw text is blank. If none is blank, focus goes to the first editable field. Both the window's current field and kVarCurEdFld are set. This only happens for code 31 and a fresh line, so moving within stored lines is unaffected.

Callers elsewhere need to follow. LineTypedOn should answer from the snapshot when the current line is the shown one. The move confirmation should ask only when the line was actually typed on or the record changed while the line differs from what was shown, and never on a saved-blank record. Esc should rely on LineTypedOn alone. Going to the end should run the line check before committing. A text cell narrower than its file field also loses characters on a passed-over line, so that field should probably keep the file field's full length as well.

Tests should cover several cases. Passing over stored lines writes nothing and asks nothing, including a line whose text is longer than its cell. A stored line edited and left upward is checked and then written. FLDUPDATE$ changes alone do not count as an edit. Going down onto a new line focuses its first blank field. Esc on an unedited line leaves without the question.